The workbench window, which lets us step through the intermediate pictures of a run and read the intensity under the cursor, is built into the main library. That library therefore depends on Qt Widgets, and every host that loads it has to carry Qt even when it never opens a window, including headless hosts that run only a QCoreApplication. The window should become an optional part that is loaded only when it is actually opened. When it cannot be shown, no window should appear and nothing should break.

Today the dialog takes a span of `WerkbankSchritt`. Each step has a `std::string name` and a `Bitmap32 bild`. The dialog fills the step list from the names and sizes the initial view from `bild.width()` and `bild.height()`. For the cursor readout it uses `bild.contains(x, y)` and `bild.pixel(x, y)`. The caller includes `WerkbankDialog.h`, `QApplication` and `QThread` directly, so the library that computes the steps links against Qt Widgets.

To cut that link, the dialog moves into a separately loaded object that the main library opens with dlopen and `RTLD_LOCAL` and reaches through two exported entry points. C++ types such as `std::string` and `Bitmap32` are a poor fit for that boundary. So the dialog will take a plain C-layout step instead: a `const char*` name, a pointer to 32-bit pixels, and a width and height. The bitmap class stays on the caller's side, and the plug-in only reads memory the caller owns for as long as the window is open. I still include `Bitmap32.h`, because the static `Bitmap32::Intensity` defines the number shown under the cursor, and the readout has to keep matching what the processing computes.

The "can a window be shown here" check also has to move. The main library can no longer ask `QApplication` anything without pulling Qt in. It can only detect from already-loaded symbols whether a Qt application with widgets is probably running. The exact test belongs in the plug-in, as an exported function. It casts `QCoreApplication::instance()` to `QApplication`, which is null for a headless host, and requires the current thread to be the application's thread, because widgets live there. Keeping this test next to the dialog means it uses real Qt calls instead of symbol guesses.

Because the data now arrives as raw fields, the dialog has to handle missing values. A null name becomes an empty list entry. A step with null pixels adds nothing to the largest side used for the start scale, and hovering over it clears the position text. For the cursor I keep the floored scene coordinates as doubles and compare them against 0, `width` and `height` before converting to int. That way a far-off scene position cannot overflow the conversion, and `px >= s.width` still rejects the column just past the edge. The pixel index is computed in `size_t` as row times width plus column, so large pictures do not overflow int.

Other code has to follow. `werkbankBild` must accept a pixel pointer, width and height instead of a `Bitmap32`, and it probably needs the same treatment of null pixels as an empty image. The caller has to build the step array from its bitmaps and keep them alive while `riqWerkbankZeigen` runs. The build needs a separate Qt-linked target for the plug-in, and the header for the exported types must be usable without Qt.

Tests should cover the following. A step with a null name shows an empty entry. A step without pixels leaves the initial scale to the other steps and clears the readout. The readout accepts `width - 1` and `height - 1` and clears at `width`, at `height` and at negative coordinates. The intensity shown matches `Bitmap32::Intensity` of the same pixel. `werkbankFensterMoeglich` returns false under a plain QCoreApplication and when called from a worker thread.